The text burn-in fuzz target carries its own copies of the host objects: a counting picture, services that hand out the atlas, a bare application and a bare job. Every other part of the validator now uses one shared set of host objects with recording books. These private copies will drift from the shared ones in how they count calls, references and out-of-bounds accesses. The fuzz target should run on the same host objects and be judged the same way, with the same properties still checked.

At the moment the fuzz body defines probe_image, a HostImage that keeps its own counters: size_calls, reads, writes, outside and a references field that starts at 1. Next to it sit atlas_services, whose load_image_resource AddRefs and returns one atlas object that the fuzz body built and filled from shipped_atlas() ahead of time. Then come bare_application, which reports version 440500, and bare_job, which is never aborted. After the hooks run, the body checks references == 1 and the raw counters. The other checks are already moving to the shared host kit, where each object has books() with held(), a name, outside_accesses and per-call counts. Keeping a second model here means the fuzz target's idea of "held" or "outside" can quietly drift from the one the validator uses.

So I'll replace all four classes with host_kit types under the recorded policy, alias probe_image to host_kit::picture<recorded>, and add a small helper, calls_of, that reads books().count(call). I considered keeping probe_image as a thin subclass so the old field names still work. That would hide the kit behind a second vocabulary, and the reference and bounds checks would still not be the shared ones. Better to say books() at every use.

The main change in behaviour is where the atlas comes from. The kit's services load images through module_resources, so the atlas is no longer something I build up front. It is whatever the resource callback hands back. The callback makes a picture the size of the shipped atlas and copies the shipped pixels into it. After the begin hook I need to get that object back from services.loaded. That needs a new check: exactly one load happened. Without it, front() on an empty list would be undefined, and a second load would mean the counts below describe the wrong atlas. That check belongs in the fuzz properties anyway: the begin hook should load the atlas once.

The meaning of the reference checks changes too. The old code compared references to the starting count of 1. The books track held(), the net balance of the plug-in's AddRef and Release, so "given back exactly once" and "references unchanged" both become held() == 0. The atlas is created by the services on load, so I need to confirm that the kit's books count the load's reference as one the plug-in holds. Otherwise a correct plug-in would show held() of -1. Also, the old clear_counts() cleared only the atlas. Now ledger.clear_counts() clears every object enlisted in the ledger, which means the image and the services. The atlas is not enlisted explicitly, so I should check that loaded images join the services' ledger; otherwise its read counts may carry over from begin. Clearing the image's counts at that point is harmless if begin never touches the picture, but I'll keep in mind that the get_size expectation of expected.size_calls + 1 assumed the image was not reset. This needs a look at what begin does with the output picture.

The application and job take the same version, 440500, and not-aborted state as before. The job's get_application now probably returns the application instead of nullptr. That should not matter to the begin hook, but it is a small difference.

The fuzz properties themselves stay the same: no access outside either object, atlas reads equal to the model, the atlas never written or measured, and picture reads and writes tied to block_pixels, covered_pixels and area. To test this, I want the fuzz target run on the existing corpus to pass unchanged. I also want a deliberately broken component, one that skips the atlas Release or reads past an edge, to still trip the matching require.